Play mode is passed around the game code as a bare int. The pause menu, the stage start banner and the run records all test for magic values such as 2, which means the edit-menu (user stage) mode. A reader cannot tell what 0, 1, 2 or 3 mean, and a wrong number still compiles. Play mode should be a named, typed value throughout: overlays, game flow and run records, plus their tests. Mixing it up with other ints should fail to compile, and the code should read as normal, hell, edit-menu or replay. Behaviour must not change.

Right now `PauseMenuOf(int playMode, bool testPlay)` checks `playMode == 2` to choose between the retry menus (`kEditorRetry` / `kTitleRetry`) and the plain ones (`kEditor` / `kTitle`). `DrawStageStartBanner` takes an int playMode and, when it is 2, draws the extra picture at {322, 224} and moves the digit to {402, 224}. The overlay tests pass raw 0, 1, 2 and 3. `RunMode` is built with `{2, false}` in the flow and records tests. So "2 means edit menu" is an unspoken rule repeated across several files, and nothing stops someone from passing a stage number or a sound id in its place.

I'll use a scoped `base::PlayMode` enum class with `kNormal`, `kHell`, `kEditMenu` and `kReplay`. A scoped enum is better than a set of int constants because constants would still let any int through. Both overlay functions get the enum in their signatures, and the `== 2` checks become `== PlayMode::kEditMenu`. `RunMode`'s mode field probably needs the same type, so every `{N, false}` initializer switches to the named value. One snag: gtest's `<<` message can't stream an enum class directly, so the failure message in the pause-menu test needs a `static_cast<int>`. Sounds are getting the same treatment with a `base::SoundId`, so the flow tests' local `kSoundJump` constant and `objects::kSoundDecide` give way to `SoundId::kJump` and `kDecide`. I still need to check any other place that compares play mode against a number, such as the records and advance-after-clear logic.

The tests should pin down that behaviour is unchanged. Edit-menu mode gives the three-row retry menus whether or not it is a test play. Normal, hell and replay give the two-row menus. The edit-menu banner draws the same digit 18 pixels further right and fills the {322, 224} area, which stays blank otherwise.